In the grid view of the file browser, a click with Ctrl or Shift held adds tiles to the selection or toggles them instead of picking just one tile. Clicking empty background also disturbs the selection. Wanted: a click on a tile selects that tile alone whatever modifier is held, and a click on empty space leaves the selection untouched. The grid and the table share one selection, so both must stay consistent.

Right now FileGridView::selectionCommand just hands off to QListView::selectionCommand and adds the Rows flag whenever the result is not NoUpdate, so the table, which shares the selection model, sees whole rows selected. Because of that, the list view's default modifier handling comes through as is. Ctrl toggles and Shift extends. A press on the background, where the index is invalid, gets whatever the base class decides, and that can clear the selection.

I'll handle these cases myself before falling back. An invalid index returns NoUpdate. A mouse press returns ClearAndSelect | Rows, and a release returns NoUpdate, so nothing acts a second time on release. Other events, such as keyboard navigation, still go through the base class with Rows added. Checking modifiers one at a time would be more fragile than ignoring them for mouse events. A test should Ctrl-click one tile and expect only that item selected, then click the background and expect the table's selection unchanged.